The CRC-32 test only checks a few fixed inputs and one split into pieces. Byte counts that begin unaligned or end mid-word could give a wrong checksum and nothing would catch it. The test should prove the value is right for every short length.

The CRC test checks known values and checks that feeding the data in pieces matches feeding it in one go. Those checks compare our Crc32 mostly against itself. If Update takes a faster path over whole words, the head and tail bytes around the word steps are where mistakes hide, and a consistent error would pass both comparisons. I want an outside reference, and zlib's crc32 computes the same standard CRC-32. Writing our own bitwise reference inside the test is possible, but it would share any misreading of the polynomial or final xor with the code under test.

The test loops n from 0 to 40, fresh Crc32 each time. It starts 3 bytes into the existing longer buffer so the start is off word alignment. Each result is compared against crc32(0, ...), with n printed on failure. The length 0 case pins the empty value. The buffer must hold at least 43 bytes, which still needs a look. The test target must link zlib, probably a build file change.